Two timing faults affect calls that wait on a connection, and both show up on slow links. First, an upload's silence limit can stretch to nearly twice its length: it should count from the last request bytes the server acknowledged, not from whenever the client last noticed socket activity. Second, the "server is gone" check can fire against a live server whose kernel answers every probe, when a probe was sent just before a look and its answer is still travelling. A server that stops reading is not a gone server, however slow the link, and must not be treated as one.

Today an upload waits in `disp_.work()` until the dispatcher reports `kSilence`, which comes a full `callLimit_` after the last socket event. Only then does `uploadGoesOn(taken)` check whether `acknowledged()` grew since the previous check. Suppose the server takes its last bytes just after one check. The next silence is one limit away, and that check sees growth and carries on. Only the silence after that fails. So the real limit is anything up to about twice what the caller asked for. Counting from the previous silence is the root of it. What I need is the time of the last acknowledged byte, sampled often, and the looks already run every `kLookSeconds`.

So `uploadGoesOn()` drops its parameter and keeps state in a per-connection `looks_` record: the last `acknowledged()` value and the time it last changed. It returns true while that time is within `callLimit_`. A negative `callLimit_` means no limit, so it then always returns true. When the time has run out, it falls through to the existing check that everything is sent and taken. `look()` calls it for uploads whose reply has not begun and fails the call as `Failure::TimedOut` with its own message. The silence loop in `call()` still calls it too. Because taken bytes are seen only at looks, the limit now holds to within a second, and the header comment for `executeUpload` should say so. `setupConnection()` resets the record, seeding `taken` from `acknowledged()` and the time from now, so an earlier call's state never leaks into the next one.

The second fault is in `peerSilent`. It only asks whether the peer has acknowledged nothing for `kSilentPeerMs` while data or a probe is outstanding. Window probes back off, so after a long closed window `sinceLastAckMs` easily passes 7000 ms, and a new probe may go out just before a look. If the round trip is longer than the gap between looks, two looks in a row see an unanswered probe and call a live peer gone. The old comment assumed an answer already in flight at one look would arrive before the next. That only holds when the round trip fits in 0.5 s.

I do not want to just raise `kSilentLooks`, since that guesses at link speed. Instead I ask how long the last thing sent has been out, and whether that is longer than an answer can take. TCP_INFO gives `tcpi_segs_out`, a count of data, retransmissions and probes sent. It also gives the smoothed rtt and its deviation. Each look records when it first saw the count change; the count is unsigned, so I compare with `!=` to stay safe on wraparound. The peer is silent only once that moment is at least `answerDueMs` ago, which is the rtt plus four deviations, the four deviations counted as at least 200 ms like the kernel's minimum retransmission timeout.

This needs `linux/tcp.h` in place of `netinet/tcp.h`, so the newer TCP_INFO fields are available. `peerAnswers` must refuse a reply too short to include `tcpi_segs_out`. The first look after a reset only records the time, so it can never count as silent. The gone-peer message should report how long ago the last segment went out and when its answer was due. The class comment should say the gone verdict can come up to one answer time later on a slow link.

Tests should check that an upload to a server that stops acknowledging times out about one limit, plus up to a second, after its last acknowledgement, and not near twice the limit. A server with a closed window on a high-latency link, for example through netem delay, must never be reported as broken. A server pulled from the network must still fail as broken about 7 s plus one answer time after its last acknowledgement. An upload with no limit must still wait while its bytes are all taken.